The accessibility listener used in the real-window tests records, for each event, the source's role, its live attribute, any child role and the text. For a focus change it does not record what a screen reader would say about the object that took focus. So a test cannot check which name is announced when focus moves, for example to a dialog's button. I want each focus event to carry the object's name as a reader would know it. That is the name first read, kept until a name-change event reports a new one. The event description used in test failure messages should show this name too.

Right now the event handler in A11yListener::State fills in kind, source_role and source_live for each event. It probably then pulls text or a child out of the event data. It has role_of, live_of and text_of helpers that query the sender over D-Bus, and a pids map that lives on the listener's thread. Nothing reads the Accessible Name property. So the focus events in describe()'s output say what kind of object took focus but never what it is called.

I could read Name fresh on every focus event, but that is not what a reader reports. A screen reader caches the names of objects it has already met and only updates them when a property-change:accessible-name event arrives. If the page changes a name silently, a fresh read would show text the user never hears. So I'll keep a map from sender plus path to name, next to pids and touched only on the same thread. A name-change event refreshes that entry. A focused state change reads the cache, or fetches and stores the name on first sight. The new name_of helper does a Properties.Get of org.a11y.atspi.Accessible Name, unboxes the variant, and runs a string value through plain like the other text. A missing or non-string value gives an empty name, so nothing extra is printed. The key is the sender joined directly to the path. That is fine because object paths start with a slash.

The A11yEvent struct needs a source_name field, documented as the name a reader knows. describe() should print " named …" when that field is set. The listener test has to subscribe to object:state-changed, and probably object:property-change as well, for the cache to stay current; that subscription list needs a look. A test should focus an element, then change its name both with and without a name-change event. It should assert that the reported name follows only the announced change.